When texture conversion fails, the tool tells the user too little. Running out of memory while converting texels or counting colours, and a texture too big for a TIM image, each produce only a bare legacy error. Nothing says how many bytes were asked for, which image was being counted, or what its dimensions were. The depth fallback notes ("couldn't be saved as 4 BPP, defaulting to 8 BPP") also go through plain printing and not through the normal informational channel. Each failure should name its cause, so that users can fix their scripts and textures.

Today the conversion code reports a failure in one way. When `allocateZeroed` cannot get memory, it calls `ReportError(failure)` and returns nullopt. `makeImage` calls `ReportError(kSpriteAllocFailed)` when `encodedSize()` exceeds the uint32 maximum. `ConvertToPsx` calls the same function when `bad_alloc` escapes the colour-set counting. These legacy messages carry no detail. Separately, `convertReduced` prints its fallback warnings with `reporter.print`. Elsewhere the project is moving to a structured reporter with `error`, `warning` and `inform`, so this file should follow.

I keep each `ReportError` call where it is, so existing behaviour and any message-line handling stay the same. After each one I add an `error` carrying the detail that is in scope there. In `allocateZeroed` that is the byte count, cast to unsigned long long for `%llu`. In `makeImage` it is the width and height with `%d`. In `ConvertToPsx` it is the name, a string_view that need not be null-terminated, so I pass it with `%.*s`, its size cast to int, and its data. I could replace `ReportError` outright, but that function probably feeds legacy output that other callers still expect. Adding beside it is less risky.

The four fallback prints become `inform`. The trailing newlines stay, matching how `LoadTexture` now calls `inform` with "Opened %s\n". `setMessageLine(warning)` stays as it is. A test should force an oversized texture and check that an error naming its dimensions appears. It should also run a many-colour image at 4 BPP and check that the fallback note goes through `inform`.